When the management server runs without relational persistence, nothing keeps the QoS 1 and 2 messages meant for offline persistent sessions. The engine hands undelivered messages back as unsent and expects the server to resend them later, which it cannot do without its database, so reconnecting clients lose those messages. The engine should keep such messages itself, bounded in memory, and deliver them in order on reconnect. The server must be able to tell the engine which mode applies through a public call, set_persistence_enabled.

Today the header offers no way to say who owns offline messages. Deliveries the engine cannot make go through report_unsent, and the management server resends them with private_publish. That only works when the server stores them. I am adding set_persistence_enabled(int) to the public API. It defaults to enabled so current behaviour stays as it is. With it off, a Session gets an OfflineQueue: a deque of PendingDelivery with byte accounting, limited to 16 MiB per session and 256 MiB across all sessions through an atomic total. I keep the queue inside the engine rather than in the server, because the server has nowhere to put the messages.

There are several edge cases. QoS 0 messages and clean sessions are never kept. An MQTT 5 message whose expiry runs out is dropped, and one that is still valid is sent with the interval it has left. A drop caused by a full queue logs once per episode. On reconnect the queue has to drain before any new traffic, within Receive Maximum, in batches, so the Connection needs drain_offline. The on_send_publish status 1 report should come after the bytes are written, not when they are queued. The server's connect path must call the setter before start_broker. A test pins this down by recording each value together with the start count, for both modes. Engine tests should cover ordering, expiry, the limits, and the default when the setter is never called.